The C client test binds its fake discovery service to a hard-coded loopback address, 127.0.53.1, on the service's fixed ports. If another test process runs at the same time and uses the same address, the bind collides and the test fails for no real reason. This test should get a discovery address of its own, as the other peer tests now do.

CClient.SignsInJoinsAndSignsOutAgainstTheLocalPeers starts a DiscoveryService on 127.0.53.1 and passes that same literal to the spawned C client. The discovery service listens on fixed ports, so the address is the only thing that tells concurrent test processes apart. A literal shared by nothing else works only by chance, and the other suites are moving off their literal 127.0.99.x and 127.0.41.x ranges and off the hash-and-retry helper onto own_loopback_ip() from support/own_address.h. I want this test on the same scheme so that all of them draw from one allocation.

I call own_loopback_ip() once and keep the result in a const std::string, discovery_ip. That string both builds the service and goes into argv via c_str(). It lives for the whole test, so the pointer stays valid across posix_spawn. The line server stays on 127.0.0.1 with its ephemeral port, since it never had this problem. The existing ASSERT_TRUE(discovery.ok()) still catches a failed bind. Once the change is in, the test should keep passing when it runs in parallel with the other discovery tests.